Implicit plotting of a relation like ln(x) + y^2 = 1 loses the part of the curve near the y-axis whenever the view does not split at x = 0. Cells that straddle the axis are defined on only one side, and they should still be refined so the curve reaches toward the axis.

The implicit solver probably samples each cell and, on finding undefined values, gives up on it. This is a problem for cells that reach across x = 0, because ln(x) is defined on one side of the axis and not on the other. Points of x = e^(1−y²) that sit close to the axis, probably including ones with x between 0 and 1 at larger |y|, seem to fall into such cells, so they never appear. The fix belongs in the solver: a cell that is defined on part of its area should be subdivided. Only cells that are undefined everywhere should be dropped. Refinement still has to stop at the existing limits, and the tests on unbounded cells and everywhere-true relations must keep passing.

For the test I use ln(x) + y^2 = 1 over x from −4 to 6 and y from −5 to 5 on a 200 by 200 grid. The intent is that x = 0 does not line up with the cell boundaries, though I should check that against how the grid is laid out. The test requires computeImplicit to return 0 and the curve to form exactly one run. That run must contain at least one point with 0 < x < 1, which pins down that the part near the axis is now traced.